Loading a window is slow because every small read opens and checks the database file again, and that costs more than the reads do. Large saved-query results are also copied whole into memory before use. The goal is for a window's load to share one read connection across its reads, and for callers to be able to walk saved-query rows one at a time without keeping them.

Right now comBanco opens a fresh connection through Abre_Conexao for every call, read or write, and releases it when the call ends. A load step runs Abre_Consulta and Abre_Proc several times, so it pays for opening and checking the file each time. Abre_Proc also builds a full RecordSet, which Le_Movimentos and Carrega_Lancamentos then copy into their own structures anyway. My plan is a scoped guard, LeituraUnica, that keeps a count. While the count is above zero, read-only calls in comBanco reuse a single BancoLocal, opened lazily at the first read. Writes keep opening their own connection, so transactions stay separate. Guards can nest, and the connection is dropped only when the last one goes away. I copy the shared handle into a local BancoLocal for the length of the call so it stays alive during f. I also add Percorre_Proc on top of db.scanSaved, which hands each row to a callback, and move the two loaders over to it.

The test needs to check several things. No connection opens when the guard is created, and exactly one opens at the first read. A write made inside the guard is visible to the next shared read. A nested guard opens no second connection. A failed read, with error 3078, still leaves the shared connection usable. The connection count goes back down once the outer guard ends.